The console test suites have grown overlapping cases. Several behaviours are checked twice, either by a small standalone test or by steps repeated across tests. One example is the rule that a modify's new time keeps only four decimals, which has its own test in the edge-case file. I want the edit-screen tests to cover that rule inside the existing command-chain test, so each behaviour is pinned in one place. The suite should stay as strict as it is now, but be shorter and easier to maintain.

In `EachEditSendsItsChainOfCommands`, the modify case types "3", "12" and "10204". It expects the device to receive "CM1230120102040000  " and then "CP…", so the decimals are never exercised there. The four-decimal rule lives in `Edges.AModifysTimeTakesFourDecimals`. That test opens a modify, reads bib 7, types "1.12345" and checks only that `lblEditInp[4]` shows "1.1234". I plan to drop that test and instead type "10204.12345" in the modify case here. Then the CM and CP frames must carry "0102041234". This checks more than the old test did: the fifth decimal is not just hidden on screen, it never reaches the device. I assume `Submit` types the point as `Keys::Point` and closes with Enter, as the old `Type("1.12345")` path did. I still need to confirm that in the fixture.

`ReadTeam` currently calls `Submit("1")` and `Submit("7")` to choose team 1-007. I will use one `Press({1, Keys::Enter, 7, Keys::Enter})` instead, matching how the relay edge test now reaches the same team. The key sequence is the same, so the expected "CO4A1007" frame should not change. I will also write the single-statement `if (take())` in `Edit` without braces.

The comment above `TenLegsAtMostAndAHundredHoursAtMost` mostly repeats the test name. The detail that an offending leg is undone should be clear from the test's own assertions, so I will remove the comment. Finally, I will add one line to the comment above the chain test saying that a modify's new time takes four decimals, so the folded-in rule stays easy to find.